The footnote list of the all-references page is being moved to several threads. A record's context link is expensive, so it is made only when first needed. That raises two problems. First, several threads may ask for the same link at once, through copies or children of one context, and today nothing promises that the link is made only once or that every thread gets the full text. Second, the collector wants a way to make the link ahead of time, while the record is at hand, rather than in footnote order. Either way, every asker must get the same HTML from a single making.

A context gets an element whose HTML is deferred through `AddDeferred`, which takes the plain text, the sort text and a maker. `Flatten` later gives the HTML, and `SetLastContext` and `Child` build on it. The existing `deferredHtml` test covers this on one thread. The collector now runs records side by side and calls `MakeDeferredHtml` on a record's context once the run has kept a reference for it. After that, the page writer copies pieces of text on other threads. So a deferred element that children share can be asked for from many threads at once, or asked for after it was already made on another thread. Unless the state shared by the copies guards the making, probably as a once-only step, the maker could run more than once or one thread could read half-written HTML.

The element should hold that once-only state itself, shared by every copy and child, so that `Child` on each thread does not need its own lock. The lock-free path after the making has to stay cheap, because the page reads a great many contexts. Both ways in must go through the same guard: an explicit make followed by later reads, and many threads reading at the same moment.

The test needs two rows: one with no making beforehand, and one with the making done first, where the counter must already read 1. Eight threads each take a `Child` named "Birth" from the same context. They wait on an atomic start flag so that they all read together. The maker counts its calls and sleeps 20 ms so that the others arrive while it is still running. The test checks that the counter ends at 1 and that every thread read "<a>Smith</a>, Birth". The test file needs `<atomic>`, `<thread>` and `<vector>`.